In PageViewer::buildNavigation, the loop that builds the navigation buttons uses a loop variable name that reads poorly next to the rest of the code. Rename it for clarity. The buttons' captions, object names, focus behaviour, slot connections and layout must stay exactly the same.

The loop in buildNavigation walks the buttons table. For each row it creates a QPushButton with the row's caption and the navigation widget as parent. It sets the object name from the Latin-1 name (such as "cmdNext" or "cmdLast") and gives the button Qt::TabFocus. It then connects clicked to the row's PageViewer slot and adds the button to buttonRow with stretch 1. The variable name `spec` suggests a specification type rather than one row of the table, so I'm renaming it to a neutral name for an element. I'm only touching the local variable. Renaming the table's element type or its fields would spread the change further for no benefit here.

This is purely cosmetic, so the risk is a missed reference. Every use inside the loop body has to switch together: the caption, the name passed to fromLatin1, and the slot in connect. Otherwise the code fails to compile, or picks up some other `spec` from an outer scope if one exists, which still needs a look. A test should confirm that each button can still be found by its object name, that its caption is unchanged, and that clicking "Next >" and "Last >>" still calls showNext and showLast.